The chart renderers and the stats output format durations using a work week (days per week, hours per day) that they fetch from the global config deep inside the formatting helpers. Because of this hidden dependency, charts cannot be rendered or tested with a given work week without changing global state, and the parsers and rendering code are tied to the config module. The work week should be chosen once by the caller and passed down explicitly, so that every duration label in the bar charts and summaries uses the week the caller asks for.

Today the bar chart file has a local helper, summary, that calls parsers::DurationSummaryString with only a Duration. That overload reads config::GetConfig() itself and passes its DaysPerWeek and HoursPerDay to the three-argument version. The same pattern shows up in the tree renderer's RenderEnhancedDuration. So RenderBarChart and RenderFloat64BarChart both label their bars and y-axis ticks in whatever week the global config happens to hold, and nothing in their signatures says so.

The root cause is the config lookup buried in the parsers layer. I am replacing the Duration-only overload with one that takes a const WorkWeek&, and that overload no longer includes config. Another option would be to have each chart read config itself, but that only moves the hidden dependency up one level. The three-argument form with raw dpw and hpd already exists, yet passing a WorkWeek keeps the two numbers together and matches how callers will hold them. In this file that means summary gains a week parameter and both public renderers take a trailing const WorkWeek& week. It is threaded into every summary call: the per-column averages and the tick labels in RenderBarChart, and the same two places in RenderFloat64BarChart. I keep it as the last parameter so that the argument order callers already use stays the same. The header comments should say that durations are summarised in `week`.

On the calling side, RunStats reads config::GetConfig().Week() once into a local and passes it to estimateChart, to RenderFloat64BarChart, and to both DurationSummaryString calls for the RMSE lines. The config include moves out of the tree renderer and the parsers into the command code. In the tree renderer, Summary, AggregatedStatsDisplay and RenderItem take the week too, so whatever calls RenderItem needs updating. That caller probably reads config as well, and I still need to find it. Any other user of the single-argument DurationSummaryString will fail to compile, which makes the remaining callers easy to find.

There is no edge case from the arithmetic itself. Bar heights, bucket scaling, the tick_len clamp to at least 1, and the SaturatingNanoseconds/SaturatingSeconds conversions stay exactly as they are. Only the text of the labels depends on the week. One point to check: the float chart's tick label floors YMax / total * i into whole seconds before formatting, while the column labels use avg * 1e9 as nanoseconds. I keep both as they are and only add the week.

A test should render each chart twice with the same data and two different WorkWeek values, say 5×8 and 7×24, with a maximum large enough to cross a day boundary. The labels should differ in the expected way, and the bar rows and heights should be the same. A test of DurationSummaryString(d, week) should also show that it matches the three-argument form with week.DaysPerWeek and week.HoursPerDay, with no global config set up.